The About box, like the other dialogs, shrinks its whole font, half a point at a time, whenever the look-alike font on a given system runs wider than the designed one. Its texts are the "by" line with the author's name, the mail address and the bold program name. Shrinking keeps the captions from vanishing under their neighbours, but it makes the text small and uneven from system to system. The dialog should keep the normal dialog font. Where a caption needs more room than the design leaves, the box should grow wider instead, with the OK button placed to match.

Today the constructor sets the font through FittedDialogFont. It passes three captions, the author line, the mail address and a bold "DUNEFOLD", each with a room of TwipsToPixels(kInsideWidth) − TwipsToPixels(1597) − 2 pixels. It then fixes the size at kInsideWidth by kInsideHeight and places OK at fixed twips: left 2343, width 900. The font is trimmed to fit the box, never the box to fit the font. The Locations and Tag dialogs do the same, and I am moving all of them away from FittedDialogFont, so the CaptionRoom struct and that function can leave the header once no dialog uses them.

Here I use DialogFont() as is and measure the real width of each control's caption with CaptionWidth after the controls are built and the version label has its text. The width goes into a layout function, LayOutAboutBox, in twips, so it can be tested without Qt. The inputs are the name label, the version, the author description, the mail label and the OK button. That function returns insideWidth, okLeft and okWidth. The height stays at kInsideHeight, and OK keeps its top of 1594 and height of 345. Measuring the controls instead of rebuilding caption strings means the widths come from what is actually drawn, bold font included. Setting the size and placing OK must therefore move to the end of the constructor, after the texts exist.

The layout function needs tests. With needs at or under the designed room, it must return the designed box: width 3360, OK at 2343 with width 900. A long mail address or name must widen the box just enough. A wide "OK" caption must widen the button and keep its right edge as far inside the box's as designed. I still need to check where the picture and the description labels sit. If they are placed by fixed twips, the author and mail texts start about 1597 twips in, so the layout has to use that offset when it decides how wide the box must be.